When two copies of the game save player profiles at the same moment, both write through the same fixed temporary file next to the profile file. They can write into each other's half-finished file or rename it away from under one another, and a corrupt profile can result. Each running game should write its save to its own temporary file, so that concurrent saves never share one.

Right now PlayerProfiles::Save creates its writer on the constant kTempName, "profile.dat.tmp". It writes the count and the profiles there, then moves the file over kFileName with MoveInDataFolder. On failure it removes the temporary file. Because the name is fixed, a second process saving at the same time opens the very same file. The rename is only as good as what sits in the temporary file at that moment. I want the name to carry the process id, as "profile.dat.<pid>.tmp", built with getpid. I'll expose it as a static function, TempName, so the tests can predict it, and I'll drop kTempName from the class so nothing still uses the shared name. A random suffix would also avoid the clash, but the tests and the cleanup helper could not know it in advance. The pid is stable for one process, so Save computes the name once and uses that same string to create, rename and remove.

The tests that hard-code "profile.dat.tmp" need to change. One checks that no temporary file is left after a good save. Another blocks the temporary path with a folder to force a failure, then removes it. The folder-cleanup helper that unlinks the known files needs the new name too. The tests should pin down that a successful save leaves no temporary file behind. They should also confirm that a blocked temporary path still makes Save fail, report "could not be saved" and keep the old profile file intact.